The simulated engine answers kNotOffered to every direct MIDI client registration. Because of that, nothing exercises the plug-in's MIDI path: registering a client, opening channel and all-channel nodes, receiving packets per block, reading the tempo. Tests need a working simulated direct MIDI client that they can configure and inspect, so that this code can be covered.

Right now the engine file defines FicRegisterDirectMIDIClient and FicUnRegisterDirectMIDIClient as stubs. Both go through a small notOffered helper that logs the call and returns kNotOffered. Nothing else in this file uses that helper. A real client needs more than one function: a registry of live clients, 17 nodes per client, packet queues, a tempo, and a control table for tests. That is enough to justify its own translation unit, SimMidiClient.cpp, instead of growing the engine file further. So I'm taking both exports and notOffered out of here and updating the header comment to point at the new file. If the stubs stayed, they would clash with the new definitions.

In the shared header, the comment on kNotOffered no longer lists the direct MIDI client. A refused version answers kVersionNotOffered, which equals kNotOffered, so the plug-in's existing error handling still applies. Tests should pin down several things. Versions 1 to 7 are accepted after a reset, and other versions are refused. The client address is written into the first word at `where`. Register-without-client answers 0 but stores nothing. Packets reach buffer entry 1 + n only on the next block. Operations are logged by name with their number arguments, leaving out the tempo.